Three places define their own identical deleter and unique_ptr alias around SPPD_StampFree for texture stamps: the precache code, the stamp parser, and the precache tests. Callers of the stamp API should get one owning handle from the stamp header, so the free logic lives in one place and cannot drift.

Today the stamp header declares SPPD_StampCurrent, SPPD_StampRead, SPPD_StampParse and SPPD_StampFree, all returning or taking a raw SPPD_TEXSTAMP pointer. Every user that wants scoped cleanup writes its own anonymous-namespace StampFree functor and StampHandle alias. SPPD_PreCacheTextures uses one for the current and stored stamps. The parser's implementation file has one in SPPD_StampParse. The precache test fixture has a third. They are identical copies, so they are harmless today, but any change to how a stamp is freed has to be made three times.

I'll put the deleter and the alias in the header, right after SPPD_StampFree, and add <memory> there. I'll prefix both names with SPPD_ to match the header's public naming rather than reuse the bare StampHandle. Then I'll delete the three local copies and switch every use to the shared alias. Nothing changes at runtime. Every caller must still compile against the new names, and the existing Precache tests keep covering parse and match behaviour. Probably no new test is needed beyond the build itself.